When mobs are exported, a mob's three resistance sets (resistance, immunity, susceptibility) are lost if they add up to zero or less. One example is a set imported in signed form as -1. Another is values like 5 and -5 that cancel out. Any non-zero set should be written, so exported data matches what is stored.

In ScriviFileMob, the position line carries Pos and DefPos. When res + imm + sus > 0, it also carries Sex + 3 followed by the three sets. A sex of 3 or more tells the reader that the sets follow. The test uses the sum as a shortcut for "any set is present", which only holds when every value is non-negative. The editor probably stores them that way, but imported data can hold -1 for every damage kind. A set like Res -1 then gives a negative sum and is silently dropped. So are Res 5 with Sus -5, which sum to zero.

I'll change the condition to check whether any of the three values is non-zero. For non-negative values this is exactly the same as a positive sum, so nothing already exported changes. A mob with all three at zero still gets the short position line. Tests should cover a lone susceptibility (8 8 4 0 0 2), Res -1 (8 8 3 -1 0 0), and sets that sum to zero (8 8 3 5 0 -5).